The progress bar's "s left" estimate divides the remaining work by the average rate since the start. When processing slows partway through, the estimate stays far too optimistic. It should follow the recent rate so users get a realistic time left.

Progress::Show takes a done count and a timestamp and prints a percentage followed by "N s left". The estimate probably comes from done divided by the time elapsed since the start time passed to the constructor. Take a run that does 100 windows a second for ten seconds and then 10 a second. After twenty seconds 900 remain, and the overall average of 55 a second predicts about 16 s when the real figure is around 90 s. The old fast phase keeps dragging the estimate down.

I want a rate that weights recent progress. The simplest fix would be the rate over the last interval between two Show calls, but that swings wildly with irregular update timing. I prefer a smoothed rate, such as an exponential average or a short trailing window, that tracks a change within a few seconds. Edge cases are a first call with no prior sample, a zero time step, and a zero rate, where no division should happen. The test feeds exactly this two-phase run with explicit timestamps. It reads the number between the last "%" and " s left" and requires it to be above 30, which the all-time average cannot reach.